The DCI file writer keeps its own copies of two rules that the rest of the program already has. It has a private trimming routine for the fixed columns, and its own test for which century a two-digit year belongs to. The century test is hard-coded as "first digit 5 or more means 19xx". If the program's year-widening rule ever changes, the DCI file would quietly print different years from everything else. I want the DCI lines to trim their fields and widen their dates by the program's common rules, with today's output unchanged.

Right now `trimmedField` reimplements `QStringView::trimmed`. It treats the plain blank as a space outright, and a character outside 0x21–0x7E as a space only when `QChar::isSpace` says so. By its own comment it is `trimmed` with a shortcut for printable ASCII, so it gives the same result and adds nothing but code to keep in step. I will drop it and call `trimmed()` on the skip-test column, the callsign, the band field and the mode. Tabs, other ASCII controls and non-ASCII spaces are still stripped exactly as before, so the column arithmetic built on `callsign.size()` and `mode.size()` does not move.

The real issue is in `writeWidenedDate`. It writes "19" or "20" by checking `yy[0] >= u'5'`, which is a second copy of a pivot rule that `widenedYear` probably already encodes. Instead I will parse the two digits into an int and ask `widenedYear(year) < 2000`. That way the DCI date always follows the shared rule. I could instead share the literal pivot digit, but that still ties this file to one particular form of the rule, so asking for the widened year and comparing it with 2000 is the more general choice. I still need to check that `widenedYear` takes a two-digit int and returns a four-digit year, and that its cutoff is 50. If the cutoff is something else, the output changes, and that needs to be deliberate.

On the edge cases: when the last two characters are not both ASCII digits, or the date is shorter than two characters, `twoDigits` is false. The year becomes -1 and is never used, and "20" is written just as today. The first six characters are still copied unchanged, and then the two year characters. This trimming and byte-rule cleanup matches what is happening in the other counters, which are dropping their QString duplicates for shared helpers.

Tests should cover years 00, 49, 50 and 99 and check the century each gets. They should also cover a date with a non-digit year, a date shorter than two characters, and columns padded with tabs or a no-break space, confirming the DCI line is byte-for-byte what it was before.